When a first start gets through its dialogs next to a cached resource description that another game wrote in the meantime, and that it cannot read or overwrite, it warns that its start files were not kept and that the first start will come again. The first start is in fact already marked as made by the other game's description, so the warning is wrong. It should appear only when a first start really will come again.

At present startFilesNotKept is set when WriteHeldCopy fails or when IsFirstStart still holds. A failed write is taken as proof that the next start will be a first start again. That is not so when another game has already put its own description at the same place: our write fails, yet the file there marks the first start as made. The result is to be judged by whether a first start is still pending, not by whether our own copy got written. So I call WriteHeldCopy, ignore its result, and set the flag from IsFirstStart alone. This assumes IsFirstStart reads the file that is actually there, which I still need to confirm. If nothing could be written and no other description exists, IsFirstStart stays true and the notice still appears.

The test should hold a second game at its language choice, with the cached description unreadable to it. The first game then writes its description. The held game is let go through its dialogs as "Bea" and should reach its tutorial with no notices. Its player should join the other game's players.